The test helper that turns UTF-8 text into 7-bit RTF (each non-ASCII character written as \uN?) sits with the GUI fakes and relies on Qt. Because of that, the RTF reader tests drag in Qt. The helper should live in the plain test support library so that non-GUI tests can use it without Qt.

Right now Rtf sits next to TinyPdf in the GUI fakes, and its declaration is in the fakes header. It decodes the input with QString::fromUtf8 and walks the QChars, so every caller links Qt. The code-page helpers are moving from pdf into a text namespace, and text::Utf8ToUtf16 already returns a u16string of UTF-16 units. That is exactly what \u expects, with surrogate pairs written as two escapes. So I'm moving Rtf into the test support source and declaring it in its header, which needs <string_view>. The body keeps the same rule: units below 0x80 pass through as-is, and every other unit becomes \u plus its value cast to int16_t, followed by "?". That way units at 0x8000 and above come out negative, as RTF requires.

The RTF reader tests then drop the Qt and gui_fakes includes and use the test support header instead. The FillsAQTextDocument test exercises the Qt text filling, so it leaves this suite. The random-bytes test needs a new way to check its output without Qt. My plan is to round-trip the text through Utf8ToUtf16 and Utf16ToUtf8 and assert the result matches. I still need to confirm that this round trip changes malformed input, since otherwise the assertion proves nothing.